Jobs flagged for the engine need a downloader that can run them. Today the network-loss and network-regain notices (515 and 516) only work for jobs on the platform downloader. A downloader other than the platform one also needs to let a job go without ending it, so another downloader can take it over, and needs to raise the resume question. The engine service id set through MeshdropLib_SetEngineServiceId is also thrown away, so it never reaches the engine.

Right now CPlatFormDownloader::CheckJob does the network watch itself on each progress tick. It calls InternetGetConnectedState and compares the result with IsNetworkDown. On losing the connection it sends MESHDROPLIB_NOTICE_NETWORK_LOST to every job from GetJobs. On getting it back it sends MESHDROPLIB_NOTICE_NETWORK_BACK to the job being checked. The engine downloader will need the same behaviour. Copying that block would let the two versions drift, so I'm moving it into the CJobDownloader base as a protected WatchNetwork. CheckJob then just calls it. The base file needs windows.h for this. The loop still works on a copy of m_jobs, because a notification can remove jobs while the loop runs.

I'm also adding two protected helpers next to ReportJobEnd. DropJob removes the job and stops the progress timer when nothing is left, but it doesn't report an end, because another downloader keeps the job going. AskJobResume calls the job's AskResume only if this downloader still holds the job. SetEngineServiceId should pass the id to the installed CEngineDownloader, with the manager mutex held. Tests should check the following: the service id reaches the engine, a dropped job sends no 516 end notice, the timer stops when the last job goes, and the platform downloader's 515/516 behaviour stays the same.